Starting Quindro a second time without a project file opens a second copy. Every copy works in the same work folder, so they overwrite each other's commands to InDesign. A plain second start should bring the running copy's window to the front instead of opening a new one.

Today FileHandOver::install takes only a Receiver. readConnection reads one line from each local socket and passes it to m_receiver only when the file name is not empty. An empty line from a connecting start is dropped. And a second start without a file never contacts the running copy, since RunProgram tries the handover only when a file is given, so the new process carries on and builds its own forms. I will give install a second callback, m_showRequest, and call it when the line arrives empty. TQNMain can then show its window normally if it is minimized, raise it and activate it. This keeps the socket protocol as it is, with an empty line meaning "show yourself". That is simpler than adding a command word.

The caller changes as well. RunProgram should try the handover for every start except the text-only options, not only for starts with a file. It should end the process in either case, and tell the user why unless a file was handed over. A test should check that an empty line calls only showRequest, and that a file name calls only the receiver.